The A/D converter program can show its channels in a window, record them to a file, or log them without a window. It cannot hand the records to anything else while it runs. We want it to be able to publish every accepted record to an MQTT broker, with or without the window, so dashboards and other machines can follow a run live. The command line has to take the broker and topic as a URL, optionally over TLS with a user's own certificate authorities, and with a password that does not sit on the command line. Misused options should be refused with a clear message.

Today the command line knows the flags and a fixed list of valued options: port, baud, record, mode, count and duration. parse() reads the action first. For a run it reads the port and then, if that works, calls readLogging, ignoring its result. Nothing describes a broker, so neither the headless logger nor the window can publish. The work here is to accept the publishing settings, check them, and keep the parsed result in CommandLine. The headless logger and the window then read it through publishTarget(), publishCaFile() and publishPasswordFile().

I'll add three valued options: --publish URL, --publish-ca FILE and --publish-password-file FILE. Adding them to the existing valued table keeps the loop that registers them unchanged. I'll break that table into rows of three so it stays readable. The URL goes to PublishTarget::parse, which returns an optional and fills an error string. I keep the optional in m_publishTarget and pass that error on through refuse() unchanged, so the URL grammar lives in one place and is not checked twice. The password stays off the command line: a file whose first line is the password, or else the environment variable ADC_PUBLISH_PASSWORD. That keeps it out of process listings and shell history.

parse() should now chain the readers. readPublishing only runs when readPort and readLogging both succeed, so the first error wins and a later reader cannot overwrite m_errorText. That means readLogging's boolean now matters. It already returns true on success, but its refusals should be checked to be sure they return false.

The edge cases are mostly about options that make no sense together. If --publish-ca or --publish-password-file is given without --publish, I refuse with a message saying they go with --publish URL, rather than silently ignoring them. A CA file only makes sense for mqtts://, so the target's tls field must be set, and an empty value such as --publish-ca= is refused too. A password file is meaningless without a user in the URL, so an empty user or an empty file name is refused with a message naming the USER@HOST form. When neither is given, the paths stay empty. Per the accessors' comments, that means the system's authorities and the environment variable. Whether the file exists is not checked here. Reading it belongs to whatever opens the connection, probably Publishing, which can report a missing file at start.

usage() needs a line for the synopsis, saying either mode can take the publish options. It also needs entries that explain the URL form, the records and status subtopics, mqtts:// with system authorities, and the password sources. That way --help documents what the parser accepts.

Tests should pin down several cases. A plain mqtt:// URL yields a target with no CA file and no password file. An mqtts:// URL with --publish-ca keeps the path. --publish-ca with mqtt:// is refused, as is --publish-password-file without a user. Either companion option without --publish is refused with the stated text. A bad URL surfaces PublishTarget's own error. A bad --baud or a logging error still produces its own message, and not a publishing one.